The tree and solver test suites are slow and repetitive. Each test that builds a tree writes the same block by hand: make a temporary directory, fill in every field of the build settings, call the builder with silenced output, and read back the files. Some tests also re-check, in long hand-coded ways, things that whole-run comparisons of output files may already cover. I want the suites shorter and easier to read, with one shared way to get a run's output files. Where a slow or redundant test adds nothing beyond the golden cases, it should go.

Right now the split-support test for identical structures builds its tree directly. It creates a testing::TempDir, calls buildTree with an aggregate of weights, the pair {1, 1}, the directory path, the method, a false flag, the jackknife settings {50, 0.4, 1}, {2} workers, CopyRule::order and an empty gene table. It sends output to a null stream and collects the files with testing::filesIn. The runTree helper in another tree test does almost the same, with unitWeights, {1.0, 0.5}, the flag set to true, and stdout captured and masked into a "<stdout>" entry. That is the same boilerplate twice, plus the 0.01 and 0.5 replicate lambda in ReplicatesOfAllGenesRebuildTheMainTree. Whenever the settings aggregate changes, every copy has to change with it.

I want one helper, testing::treeFiles. It takes the structures, the weights, the pair, the method, the jackknife settings and the worker count, plus an optional trailing flag that defaults to false. In the split-support test the call becomes treeFiles(structures, {1, 1, 1, 1, 1, 1}, {1, 1}, method, {50, 0.4, 1}, 2), with the flag left at its default, which matches the false that test passes today. runTree then forwards its arguments and passes true. Its "<stdout>" entry and timing masking have to survive inside the helper, probably only when the flag is set, so the helper needs a careful look there. The helper takes no gene table. That is fine for these callers, which all pass {}.

The only caller that passes a real GeneTable is ReplicatesOfAllGenesRebuildTheMainTree. I plan to drop that test rather than widen the helper for it. It runs three methods over two seeds and two deletion fractions, parses ")100" labels out of tree.tre, and expects 6 inner labels for nj and 7 for the rooted methods. It also checks every support.tsv row after the first against "\t2\t100\tno" and that each name appears once in every replicate tree. The suite is moving toward golden cases compared byte for byte; the other suites already lean on golden dist cases for the pairing rows and the table labels. Before removing the test I still need to confirm that a golden tree case runs the jackknife with its replicates and support files, so the 100-support property and the one-name-per-tree property stay pinned somewhere. If nothing covers them, that case should be added first.

Edge cases: the split-support test must behave exactly as before, with the same seed, fraction, replicate count and worker count, so its tie and label counts stay unchanged. The runTree path must keep the masked stdout in its map, or the comparisons of worker counts will break. Default arguments must not quietly flip the flag for callers that leave it off.

Elsewhere, the pairing-row and label-search tests go in the same spirit, along with their now unused includes. Their header comments need rewording so they point to the golden dist cases and scripts/row_search.sh. For testing, the existing tree tests that switch to treeFiles serve as the check: they should pass unchanged, and the worker comparisons still match file for file.